When a replay's player name, or a language name picked out of text, holds bytes that are not clean display text, the player panel and language detection pass those raw bytes straight through. Names should be cleaned up into readable text before they are shown or returned, so the panel shows something sensible instead of garbled bytes.

At present TMain::RefreshPlayerPanel splits ReplayPlayerName with SplitMouseType and assigns the name part to shown exactly as it comes in. LanguageNameInText works the same way: it trims spaces, tabs and a trailing carriage return, checks the length against kMaxNameBytes, and returns the raw string. Neither path decodes the bytes, so an odd encoding reaches the UI unchanged. I want a single helper, ShownName, in a shared text-decoding module, and I want both call sites to go through it. That keeps the panel and language detection in agreement, instead of each site handling bytes on its own.

In the language path the length check stays on the raw trimmed bytes, and ShownName runs only on names that pass it. A name that is too long still gives an empty string. The mouse_type debug logging is unchanged. Tests should cover plain ASCII passing through unchanged, non-ASCII or malformed bytes, and an empty name. They should also check that an over-long language name is still rejected.